When a page or control is translated at runtime, each caption and hint changes while the control is on screen. Users see the texts flicker and the layout jump through in-between states. Controls should stay out of sight while their texts are being replaced, then come back exactly as visible or hidden as they were, laid out again. This must also hold when a setter raises partway through. Forms owned by the translated component are separate windows and should not be swept into the walk.

Right now TranslateComponent applies TranslateTexts and TranslateStringLists to the component, then recurses into every owned component through Components(i). Nothing stops the control from showing each intermediate text, and nothing realigns a windowed parent once its children have new sizes. The recursion also walks into any owned TCustomForm, so translating one page can reach into another top-level window and change it.

I want a small RAII guard built at the top of TranslateComponent. If the component is a TControl and not a form, it records Visible(), hides the control, and restores the recorded value in its destructor. It restores the value it recorded, so a control that starts hidden stays hidden. If the control is a TWinControl, the destructor also calls Realign. A destructor works better than a try/catch around the body, because the test suite already has setters that throw on "Refused". A raising translation must still leave the control visible again, and the existing IntoRestoresTheLanguageWhenTheWalkRaises test probably relies on exceptions passing through untouched. Forms are excluded from the hiding, because hiding a top-level window would make it flash, and owned forms are skipped in the recursion. A form passed in directly is still translated, just not hidden.

The guard needs the headers for Form and WinControl. For the test, a graphic-control caption that records Visible() at the moment it is set can pin four things: a visible control changed while hidden and ended up visible, a hidden control stayed hidden, translating "Refused" still throws, and the control is visible again after the exception.